Everything about describing a camera control lives in the HTTP controls handler and nowhere else. That covers querying it, skipping disabled ones, reading its menu entries, building its JSON, and deciding whether a requested value is acceptable. No other part of the program can reuse that logic, and the value checks can't be tested apart from the request handling. I want the description and validation of a control to be shareable code. The handlers' behaviour must not change: same JSON, same 400 refusals for out-of-range values and values that aren't menu entries, and buttons still accepted regardless of range.

Right now the anonymous namespace of this handler file holds all the control logic but the range check, which sits in `post_controls`. `query_control` fills a `v4l2_queryctrl` and treats a disabled control as absent. `menu_entry` wraps VIDIOC_QUERYMENU. `type_name` maps V4L2 types onto "boolean", "menu", "button" and "integer". `control_json` builds the object with id, name, label, limits, flags, the current value (null for buttons or when the read fails) and, for menus, the entries found between minimum and maximum, stopping after 64 steps. `post_controls` does its validation inline. It runs a range check that skips buttons, then for menu types calls `menu_refusal`, which walks the same bounded loop and lists the valid entries when it refuses.

The problem is placement. This is a description of a V4L2 control, not HTTP handling, and it is stuck behind the handler's namespace. The menu walk is also written twice, once for JSON and once for refusal. I'm moving it into its own unit with a header, `control_info.h`. A `ControlInfo` holds the queried `v4l2_queryctrl` as `q`, plus whatever else the query step gathers, probably the menu entries. The public pieces are `query_control`, `control_json` and `check_value`. `control_json` stops taking the `NamedControl` entry, so `ControlInfo` must carry the id and the public name itself.

I could just expose the existing static helpers as they are. That would still leave the menu read twice and the `v4l2_queryctrl` passed around raw. Reading the menu once into `ControlInfo` lets the JSON builder and the validator agree on which entries exist. It also means `check_value` can be a pure function of the info and the value, so it can be tested without a device. That is the main reason to split validation from querying.

Messages need care. The handler will now build every refusal as `"value": ` followed by the value, a space, and the text `check_value` returns. So that text has to read naturally after the number, for both the range case and the menu case. Today the range message doesn't include the value at all, so its wording changes slightly. The menu message should still list the entries that exist. The button exemption from the range check has to move into `check_value`. Readback after setting still skips buttons, now through `c.q.type`.

Edge cases to keep: disabled controls still count as unknown and get the 400 "unknown control" reply. Menus with holes between min and max only accept the entries the driver reports. The 64-entry cap on the walk stays. An empty-string result still means accepted. `listed` and the lock on `f->device` stay in this file, and the slot is still passed in because the queries use `g_fd[slot]`. Other callers need a look, along with the build files, since the new source has to be compiled and linked in. The includes here may also lose whatever only the moved code needed.

Tests for `check_value` should build a `ControlInfo` by hand. They should cover an integer at each bound and one past it, a button with an arbitrary value accepted, a menu with a gap rejecting the gap value and listing the real entries, and a menu entry accepted. For the JSON, a test should check that a button's value is null and that menu labels come out as names for plain menus and as numbers for integer menus.